Each probe program repeats the same start-up steps by hand: giving itself throwaway settings instead of the user's profile, and routing sound to a silent sink on headless machines. The copies can drift apart, so every probe should start isolated in one consistent way.

Today RunProgram in this probe turns on QStandardPaths test mode and creates a QTemporaryDir. If the directory is invalid it reports "no temporary settings folder" and returns 2. Otherwise it points both the native and INI user-scope QSettings paths at that directory and sets QUORVEL_AUDIO_SINK to "fakesink sync=true" unless the variable is already set to a non-empty value. At least one other probe carries the same block almost word for word, so the two can quietly diverge. I am moving the block into an inline IsolateProgram in the program_end helper header, which already holds shared probe code such as RunResult. That header needs QSettings, QStandardPaths and QTemporaryDir included.

The caller still owns the QTemporaryDir, because the settings path has to stay valid for the whole run. A helper that created and returned the directory would make that lifetime harder to see. The helper takes the directory, keeps the original order (test mode first, then the validity check), and returns false on failure. Each caller keeps its own error message and exit code 2. A test should check that after a successful call the user-scope settings resolve under the temporary path. It should also check that an existing QUORVEL_AUDIO_SINK value is left alone, and that an invalid directory returns false without changing the settings paths.